When a script sets a field through the field-access layer and the view turns the value away with a message, `set` still reports success. The message goes to the message boxes, and nothing is stored. This happens for a group or channel that does not exist, a channel already in the list, a taken position, or two entries on one model. Scripts then treat an unstored value as stored. `set` should return a refusal whose reason is that message's text.

Today `FieldAccess::set` locates the key and checks for disabled or read-only fields and items not offered, then hands the value to the view. The view reports its own objections through the `MessageBoxes` passed in, and `FieldAccess` keeps only a reference to those boxes. Because of that, `set` cannot learn that a message was shown and returns no refusal. The view's validation is the real authority, so copying its rules into `set` would drift. The better approach is to watch what the view says. I will wrap the outer messenger in a small forwarding `Messenger` that still passes every message on, so the user sees the same boxes. It records the text number when the message is one of the refusal texts 239, 240, 241 or 243. `FieldAccess` then owns a `MessageBoxes` built on that watcher plus the outer texts, and `AreaServices` gets the watched boxes, so every area's messages go through it.

I will move the current body of `set` into a private `apply`. `set` resets the watch to 0, calls `apply`, and converts a recorded refusal into a `Refusal` with `boxes_.text(id)`. It should do this only when `apply` has not already refused, so the existing reasons stay. Member order matters: `watch_` must be constructed before `boxes_`. Informational messages outside the list must not count. A test should set a home group that does not exist and expect a refusal whose reason equals text 241.